The decoded frame time should keep the capture file's own precision. A nanosecond pcap should show nine fractional digits and a microsecond pcap six. Today every file is treated as microsecond precision, so nanosecond timing detail is lost. The comparison against tshark, which always prints nine digits, must keep passing for microsecond files as well as nanosecond ones.

The tshark comparison helper checks each field with EXPECT_EQ of details.at(pointer) against expected_value(rows[i][f], fields[f].as). For time fields, tshark writes nine digits below the second in every case. Our details will now carry the file's own precision: six digits for a microsecond file, nine for a nanosecond file. So a plain string compare would fail on microsecond captures. The test I intend to relax is the comparison, not our output. I plan to normalize our decoded time before comparing. I take the string, count the digits between the '.' and the trailing 'Z', and if there are fewer than nine, pad with zeros just before the 'Z'. A nine-digit value passes through unchanged. This relies on the time always having a fractional part and ending in 'Z', which iso_time produces.

The other option is to truncate tshark's value down to six digits. That would hide a real mismatch in the nanosecond digits, so padding is the better choice. In the loop, time fields take this path and continue; every other kind still compares as before. Elsewhere, pcap_file_bytes gains a nanoseconds option. A source test should pin that details keep the file's precision while packet timestamps stay in microseconds.